The skin chooser in the shop has no panel of its own. Its background sprite reuses the generic "OD_bg" picture, so the six skin choices float over a backdrop that was made for something else. Nothing on the panel says what it is for. The wanted result is a proper painted panel, matched to the shop's look, with a short caption telling the player to choose a skin.

The interface painter already builds the shop's artwork. paintInterface calls the cube painters and shopBg, then pause, and each painter writes a BMP under kUi + "shop\\" only when out.wants(path) is true. The skin chooser's SkinsBgSprite is built in CreateShopLayout and currently points at "OD_bg". So I need a new 256×256 painted asset, SkinsBg.bmp, made in the same way: drawPanel for the frame, a thin ice rule below the area where the skins sit, and a "CHOOSE A SKIN" caption drawn with drawLettering. The caption gets a white-to-ice gradient and a glow, with a short ember bar under it. The two rows of three skins take the upper two thirds, so the rule goes at y 190 and the text band sits below it.

Painting it procedurally keeps it consistent with shopBg and avoids a hand-made bitmap. The shop code then needs a "ShopSkinsBg" picture defined and loaded from SkinsBg.bmp, and the sprite switched over to it. I call skinsPanel right after shopBg so all the shop assets are painted together, and it respects out.wants like the rest. A check should confirm the file is produced at that path and size, and that the caption stays inside its 220-pixel width.